The element list's iterator claims to be random-access, but it only supports part of what that promises, and it hands out elements as copies rather than references. Generic code that trusts the claim can fail to compile or behave unexpectedly. The list's subscript and last-element shortcuts also hide the cost of copying text. I want the iteration contract to be honest, and callers to choose at() or view() on purpose.

Today PageElements::const_iterator declares std::random_access_iterator_tag. It offers prefix ++ and --, +=, + and - with an offset, iterator difference, operator[] and operator<. It has no postfix --, no -=, no >, <= or >=, and no offset-plus-iterator form. Its operator* returns a PageElement by value built from m_of->at(m_i), and pointer is void. So the tag promises more than the type delivers. Anything that dispatches on the category, like an algorithm that compares with >, can hit a missing operation. I could fill in the missing operators, but the value-returning dereference still would not meet what a random-access iterator implies. The honest fix is to declare it a forward iterator and keep only ++, ==, != and *. These are all the comparison and stepping operations that range-for and single-pass algorithms need.

On the container, operator[] and last() are thin wrappers over at(), which copies the element's text. I'm dropping them so a caller picks at() for an owning copy or view() for an in-place read. last() also computed at(size() - 1) on an empty page. Callers that subscript, call last(), or do iterator arithmetic (it - begin(), it + n) probably exist elsewhere and still need a look. They should switch to index loops with at() or view(). A test should check that the category is forward, and that range-for and std::distance over a page still yield every element in order.